The free functions for range and code conversion are named in PascalCase: VoltageOfCode, CodeOfVoltage, LevelCodeByLine, LevelCodeByBounds, ConvertCode and ClearRangeTables. The simulated-instrument helpers and the device calls around them use the same style. Free functions should start with a lowercase letter, and types and member functions stay PascalCase. Rename them so that callers read consistently. Behaviour must not change.

This header declares the range and code conversion functions with PascalCase names. They are VoltageOfCode, CodeOfVoltage, LevelCodeByLine, LevelCodeByBounds, ConvertCode and ClearRangeTables. Types like RangeDescriptors and members like Bottom, Top and Available are also PascalCase, so a reader can't tell a free function from a method or a type at a glance. I'll give the free functions lowerCamel names: voltageOfCode, codeOfVoltage, levelCodeByLine, levelCodeByBounds, convertCode and clearRangeTables. Types, the RangeOfLine alias, the global tables and member functions keep their current names. I'm doing a plain rename, not adding forwarding aliases under the old names. Aliases would leave two spellings in use, and every caller lives in this project, so I can update them all together.

The definitions get renamed to match. So do the internal calls, where voltageOfCode calls valueOfRaw, levelCodeByLine and levelCodeByBounds call codeOfVoltage, and frontEndCode calls codeOfVoltage. The simulated-instrument helpers get the same treatment (frontEndCode, defaultFrontEndErrors, simulatedRangeTable, fillNominalConversion, rangeForSignal, scenarioLines), and so do the device calls like setInstrument. Any other users still need a grep. Default arguments, bodies and doc comments stay as they are, so the rounding-to-even, the 255 cap in levelCodeByBounds and the 0 result of convertCode for stray indexes are untouched. The existing tests only need the new names. They already pin the tie cases, the no-slope range, the overflow and NaN handling, and the stray-index refusals, and they should pass unchanged in value.